When the disk is full, or a write fails for any other reason, saving settings or a local draft looks successful to the interface. `settings_set` still replies with the new settings, `drafts_save_local` still replies `null`, and the only trace is a line on standard error. The user is never told that the change was not kept.

Both commands should fail with the usual storage error and the system's text, so the interface can warn the user. The files already on disk must keep their previous contents, and no leftovers should remain. Once there is space again, both commands should behave normally.

Today `settings::set` applies the patch and calls `store::write_json`. If the write fails, it writes "[settings] <detail>" to stderr and still returns the patched settings. `drafts::save` returns void: on failure it logs "[drafts] <detail>" and carries on. Its header comment even says it "never fails towards the caller". So the dispatcher has nothing to report, and the interface shows a saved state that was never written. The failure itself is already captured, because `write_json` gives back an `error::Result` with a storage code and a detail such as "Is a directory (os error 21)". It is simply dropped.

I considered keeping the signatures and adding a separate "last error" query, but that is racy and easy to forget. The direct fix is to pass the result up. `settings::set` becomes `error::Result<model::Settings>`: it keeps the log line, returns the error when the write fails, and otherwise returns the settings. `drafts::save` becomes `error::Result<void>`, logs as before, and returns whatever `write_json` gave. Keeping the stderr lines matters because existing tests check that they start with "[settings] " and "[drafts] " and that the settings output has exactly one newline.

Several callers then need updating. The `settings_set` and `drafts_save_local` handlers in the shell dispatch probably return these values directly or wrap them. They need a look so that a failure becomes the standard `{"ok":false,"error":"storage","detail":...}` reply instead of a serialized value. The store tests that call `set` and use the value must dereference the result, and the calls to `save` should assert `ok()`. The two tests named for "only logged" and "still returned" should now assert the error code and the "Is a directory (os error 21)" detail. I also need to update both header comments to say the failure is returned and the previous file stays.

The promise that the old file stays depends on `write_json` writing to a temporary file and renaming it. I need to confirm that it removes that temporary file when the write fails partway. Otherwise a full disk would leave a stray file beside the settings or the draft. The drafts listing already ignores such a file, but it should not exist at all.

For the dispatcher-level test I want a real ENOSPC, not a simulated one. I plan to mount a 64k tmpfs over the scratch data root, and skip the test when mounting is not permitted. The unmount goes in a guard so it always runs. First I save dark settings and draft "d1" through the store and read their raw contents. Then I fill the mount with a filler file written in 4096-byte blocks until a write fails, and check that errno is ENOSPC. The mount is per test, so leftovers cannot leak into other tests.

With the disk full, the test checks that both `settings_set` and `drafts_save_local` reply exactly with the storage error and the detail "No space left on device (os error 28)". Their stderr should begin with the matching tag. Both files should be byte-for-byte unchanged, `settings_get` should still report dark, and exactly three files should exist under the root: settings, the draft and the filler. After removing the filler, the same two calls should succeed, with the light settings record and `null`, and the draft file should now contain subject "new".